The test broker's HTTP pages need two fixes. The market-data company-profile page puts the requested scrip into its HTML as raw text, so a name like "M&M" is not escaped. The broker also has no logout page, yet the terminal opens one when it exits. Escape the company-profile text, and serve a logout page that shows the client named in the query as escaped text, so tests can check both pages by their content.

In TestBroker::route, the browser login pages build their markup with a local lambda, html, that escapes <, > and &. The company-profile branch does not use it. It appends whatever follows the key in the query straight into the paragraph, so "M%26M" comes out as "<p>M&M</p>". No branch handles GET /qtrade/qlogout.exe, so that request probably falls through to some default reply. I want one escaping helper for every page, not copies of the lambda. detail::htmlText is the natural choice. I bind html to it, keep the existing call sites unchanged, and call it directly in the profile branch.

The logout page takes the whole raw query as the client. It is percent-encoded, so it has to go through detail::percentDecoded first and then htmlText. Otherwise "%3Ci%3E" would show literally, or would be injected as markup once decoded. I need to confirm that both helpers exist in detail with those signatures. The page carries a title and a paragraph with id "client", so a test can find the name exactly. The session test has to change its expectation to "<p>M&amp;M</p>". It should also request "/qtrade/qlogout.exe?AB%3Ci%3E12" and expect status 200 and "<p id=\"client\">AB&lt;i&gt;12</p>". That pins down decoding followed by escaping, in that order.